Flow maps from the tiled natural-neighbour method come out only as 8-bit images, while maps from the other methods can now be made at deeper precision (16-bit, half or full float). Users who export tiling maps to PNG, TIFF or OpenEXR want the same choice of depth.

Today naturalNeighbourTiledFlowmap takes samples, a size and an optional progress object. It builds its result from naturalNeighbourFlowmap run on samples repeated in tiles, so the wrapped map is whatever that call gives at its default. naturalNeighbourFlowmap, cubicFlowmap and linearFlowmap each gain a FlowmapDepth parameter that defaults to Bits8. The tiled variant is the odd one out: it has no way to ask for a deeper map, so a tiled export at 16 bits or float would quietly be 8-bit.

I add a trailing FlowmapDepth depth argument, defaulting to FlowmapDepth::Bits8, and pull in FlowmapOptions.h for the type. Placing it after progress with that default leaves existing callers compiling and giving the same 8-bit map. In the implementation I pass depth through to naturalNeighbourFlowmap. I also need to check that the step that crops or wraps the tiled result copies pixels without assuming ARGB32, probably by keeping the image's own format. The dispatcher that reads options.depth should pass it here for the tiled method. A test should check that a tiled map asked for at each depth comes back in flowmapImageFormat(depth), and that its values match the untiled map's behaviour at that depth.